The overlay rendering test builds its expected bottom border through an immediately-invoked lambda nested inside an EXPECT_EQ. That makes the assertion hard to read and awkward to format. The test should keep checking the same thing: a bottom border of "└", 58 "─" characters, then "┘", written in a plain, readable way.

In OverlayCoversTheWholeFrameAndClampsItsScroll, the check on row 7 concatenates "└" with the result of a lambda that loops 58 times appending "─", and then appends "┘". All of this sits inside EXPECT_EQ, so the formatter spreads it over several awkwardly indented lines. The behaviour is fine; the only problem is readability.

I'll build a local std::string named bottom before the assertion. It starts as "└" and gets "─" appended 58 times, and EXPECT_EQ then compares frame.row_text(7) against bottom + "┘". The expected string comes out byte-for-byte the same, so nothing about the rendering under test changes. The width of 58 stays a literal, matching how the surrounding test already states sizes. The title check on row 0 uses a named local for a similar expected string, so this makes row 7 consistent with it. No other code has to change, and the test pins down the same full bottom border it did before.